Saving a sheet no longer blocks the window: the file is written on a thread of its own, and the window reports the end later on its event loop. The xlsx export benchmark still treats the call to exportSheet as the whole save. It stops the clock right away and checks the result at once, so it times only the start and may judge a file that is still being written. The benchmark should again time the complete export against the python3-xlsxwriter run, and report an error if the save never ends. It should also keep its large test store consistent with the other benchmarks.

The benchmark fixture builds a Form1Harness with a full store. It seeds a QRandomGenerator with 2021, makes readings of every kind from a table of statuses, turns on the seconds flag, and stores kGroups groups starting at kFirstGroup. It then clears the messages left by the read-out's completion. BM_ExportXlsx starts a QElapsedTimer and calls exportSheet. It reads the elapsed time immediately, then expects no message and a file at the path. Now that exportSheet only starts a save that runs elsewhere, that measurement covers the hand-off, not the writing. The check that follows is racing the worker.

I need to wait for the save to finish before I read the clock. The window announces the end on its event loop, so joining a thread or sleeping is not enough; the loop has to turn. waitUntil from support/wait.h looks suited to this, probably because it processes events while it polls. I will wait on form->isSaving() going false, the same condition the test side uses in clickSave and that the other benchmark and the chart test now use after exportSheet. The wait goes between exportSheet and the clock read, so the time includes the full write. The message and file checks stay after it, because a failure message posted at the end of the save only shows up once the loop has run.

For the limit I will use ten minutes, the same bound the python comparison already gets, as kSaveTimeoutMs. If the wait runs out, I call SkipWithError with "the export did not end" and return, so a hung save cannot pass as a slow one or produce a misleading number.

The random store fill probably belongs in a shared place, so that this benchmark and the memory or window-timing runs measure the same data. I will move it into a full_store helper with kFirstGroup and kGroups and a fill(window) function, which drops the QRandomGenerator include here. That helper's contents still need checking, to confirm they keep the same seed, statuses, group count and message clearing. Afterwards, a run should show an export time near the real write cost, no message, and an existing file. A forced hang should produce the skip error and no timing.